Marking which verses carry notes in a chapter, or across a search, loads every note's full text from the store. A note may be very long, so drawing the marks reads far more than it needs. The marks should be built only from where the notes are, never from their text.

Right now `NotesForPassage` calls `NotesInChapter`, or `Notes` for a search, and `MarksOfPassage` takes a `std::vector<Note>`. It only uses the ranges, through `RangesOf(notes)`. The query behind them selects text, created and modified for every note. With notes that may run to a megabyte or more, that is a lot of wasted reading on every redraw.

I'll add store queries that select only the range columns. They should reuse `TouchingChapter` and `kCanonOrder` so the order and chapter filter match the full queries exactly. `PassageNotes` will carry a vector of ranges instead of notes, and `MarksOfPassage` will take those ranges and build its `RangeCover` directly. The local cover then needs a new name so it doesn't clash with the parameter. Any other callers of `MarksOfPassage` or `PassageNotes.notes` probably need updating too. The marks test becomes simpler, passing bare ranges: one starting in the chapter before, a single verse, and one just past the passage. A store test should check that the ranges equal those of `NotesInChapter` and `Notes`. It should cover ranges crossing chapters, a chapter with no notes, and a very long note.